Receipts (and other numbered documents) take their key when they begin, because their lines carry it. Two receipts begun at the same moment therefore read the same next key, and nothing stops the second from also being stored under it. A receipt whose key another session stored first should be refused with a duplicate-key status, so the caller can start it again with the next key. A receipt holding a key of its own for a line already completed must still be refused whole. The purchasing tests need to cover both cases.

The storage layer now keeps the last number claimed for each series. The receipt header's insert claims the key its lines carry and is refused with KV_DUPLICATE_KEY when another session has already claimed it. The purchasing test that loads two receipts from PO1 now meets that refusal first. Both receipts call load, and load inits RCPHSEQ from "0", so both read the same next key. Once first.store() claims it, second's insert fails on the key. It no longer reaches the completed-line check that used to answer with kInvalid and message 4016.

I want to keep the completed-line refusal under test, so the second receipt needs a key of its own. I'm giving the Receipt helper's load an optional key. When the key is given, it is put into RCPHSEQ after KV_OP_INIT, and the default stays nullptr so every other caller behaves as before. A third receipt loaded with key "7" then stands in for the old second receipt. I could have reloaded the second receipt after its refusal instead, but a separate receipt keeps each refusal's expectations in its own place. It also shows that the two outcomes come from different causes.

The test should pin down several things. The second receipt's insert returns KV_DUPLICATE_KEY, and the session's numbers hold exactly that status. The third receipt's insert returns kInvalid, and the numbers hold exactly 4016. The existing row counts for PO0700 and PO0710 still hold afterwards, which confirms that neither refusal left a header or lines behind. Key "7" is probably clear of anything the fixture stores, but that is worth a check.